The command-line tool can only repair one spot per run, given through the X/Y/W options. Sensors often carry several stuck or hot pixels, and users have no way to find them. Users want to give several spots at once, either with --spot X,Y,W or with a spot file through --spots FILE. They also want --detect, which looks through a set of photos and prints the defects it finds as a spot file. That output should work with --spots unchanged. A bad spot file should be reported as a usage error before any output file is written.

Today main parses the arguments and handles help, version and usage errors. It then builds the spin parameters for X, Y, W and Q, applies the option strings, and runs either RunBatch or RunParallelBatch with the jobs count. The batch streaming path builds a single TSpot from parameters.X(), Y() and W(), so each run repairs exactly one spot. The argument struct now carries an ordered list of spots, each either a literal TSpot or a file path still to be read, plus a detect flag. main has to use both.

For --detect I hand the files to RunDetectCommand and return its status. Detection decodes photos in parallel, so the jobs value has to be worked out before that branch. I move the AvailableCpus fallback above it. Otherwise, before any parameters are built, I resolve the spot list with CollectSpots. Reading every spot file up front means a missing or malformed file stops the run before any output exists. I catch ESpotFileError and report it the same way as a parse error, with the "Try --help" hint and exit status kUsage. That message code is now used in two places, so I pull it into a small UsageFailure helper rather than copy the fprintf. The spots go to the parameters through SetSpots. The batch then asks SpotsToRepair(parameters) and does not read X/Y/W itself. That is probably why the fake parameters start counting X/Y/W reads.

Tests should check that the --detect output matches the spot-line format and that it repairs a photo when fed back with --spots. Photos that are skipped, missing or unreadable should produce notes on stderr. An unreadable photo should give exit status 1. Mixing --detect with conversion options or spots should be a usage error, and no output files should be written in that case.